A few lines in the colour-edit model source run past the project's line-length limit: the fnSetLine signature and the undo-step construction in fnDeleteLines. Other sources are also being rewrapped to that limit. These lines should be reflowed so that the formatter's output is stable and style checks pass. Behaviour must stay exactly the same.

This is a formatting-only pass. The fnSetLine declaration puts every parameter on one line, and that line runs past the width the formatter now enforces. The tagUndoStep initializer inside the fnDeleteLines loop has the same problem. Judging by the other files changing alongside, the column limit seems to be lower now, somewhere around 110. The formatter wraps at that width, so its output differs from what is checked in. My plan is to move colourFlag onto a continuation line aligned with the opening parenthesis. In the initializer, I'll move the break so caretLine starts the second line, with the continuation aligned under the brace.

Nothing semantic changes. The parameter order, the defaults in the header, and the field order of the undo step all stay as they are. The caretLine decrement and the "replayed newest first" comment are also left alone. I won't hand-tune any other wrapping. Whatever the formatter produces is what I'll keep, so a rerun makes no further changes. For testing, the existing undo tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.